The app configuration is read through an accessor that may hand back a null pointer, so every reader (the log view's colour lookup, header drawing and interval highlighting included) carries its own null check and a made-up fallback value. This clutter is inconsistent and hides real logic. The wanted outcome is that the configuration is simply always available to any code that needs it. Per-site guards and invented defaults for a missing configuration should go away, and drawing behaviour should stay unchanged.

Today `ColorOf` calls `GetAppParameter()`. It returns black-on-black if the result is null, if `m_colors` is null, or if the entry lies outside 0 to `m_colorCount`. `DrawRows` falls back to 0 for `m_intervalCheck` and `m_intervalTime` when the pointer is null, and `OnDraw` folds a null test into its Japanese-language check. The fallbacks exist only because the accessor can return null, not because any caller can do something useful without configuration. I want an accessor that returns a reference to an object that always exists. That makes the null branches unnecessary here and in every other call site that repeats them. Keeping the pointer and adding guards would only make the duplication worse.

`ColorOf` must keep its guards for a null colour table and for negative or too-large entries, because those are about the table's contents and not the configuration's existence. In `OnDraw` I only take the address of the reference and leave the Japanese test as it is. The null comparison there is now always true, but the edit stays small. The other readers across the project (toolbar, dialogs, main and base app) need the same switch, and early returns on a missing config go away. A test should check that `ColorOf` still returns {0, 0} for -1, for `m_colorCount` and for a null table. It should also check that `DrawRows` takes its interval settings from the configuration.